Reading rows from the SQLite engine handles a field differently depending on the column's declared type, and that split gives wrong results at the edges. In a column declared as text, a value for which the engine returns no text pointer but which is not NULL, such as a zero-length BLOB, probably triggers an "out of memory" error. In every other column, a real allocation failure quietly becomes an empty string. Every field should be read the same way, by the type it actually holds: NULL stays NULL, floats use the program's number text, empty text and empty BLOBs stay non-NULL empty strings, and only a true out-of-memory is reported.

Today the constructor of SqliteRowSource reads each column's declared type and marks a column as text-only when the type has no "INT" but does contain "CHAR", "CLOB" or "TEXT". In fetch, such a column skips the type switch. It takes sqlite3_column_text and sqlite3_column_bytes, and when the pointer is null but the column type is not SQLITE_NULL, it throws "sqlite: out of memory reading a field". Other columns switch on sqlite3_column_type. Floats go through floatText, and everything else takes the text bytes, falling back to an empty string when the pointer is null. So the same situation, a null pointer for a value that is not NULL, is an error in one kind of column and an empty string in the other. Neither is right in every case: a zero-length value can legitimately have no pointer, and an allocation failure should never turn into data.

I want one path for every column, based on the value's real type and not a name heuristic on the declared type, which can mislead or be missing altogether for expressions. I get the value once with sqlite3_column_value and take its type, double, text and bytes from that value. It is an unprotected value, but the connection belongs to this thread in multi-thread mode, so reading it directly should be fine. On a null text pointer I check sqlite3_errcode for SQLITE_NOMEM. If that is the code, I throw. If not, the value is simply empty, and it becomes a non-NULL empty string. I still need to confirm that a failed conversion through sqlite3_value_text really leaves SQLITE_NOMEM as the connection's error code, because the whole distinction depends on it.

With the per-column flags gone, the textOnly_ vector in the header goes too, and so does its vector include.

A test should run one SELECT over every kind of value: UTF-8 text, empty text, NULL, an integer, a float, an empty BLOB and a non-empty BLOB. It should check each field's text and also whether it is NULL, so that empty values are told apart from NULL. The float should come out in the program's number format, and the BLOB bytes should also read back as a number.